When the input file holds several pictures, as icon files often do, the converter currently takes only whichever one the reader returns by default, which is often a tiny one. It should use the largest picture in the file, and the first of several equally large ones, so conversions of icons come out at full resolution.

Right now main calls ImageCodecs::readImage(input, &error), which returns a single picture, and fails with the error text if that image is null. For multi-image files such as icons, that single picture is whatever the codec yields first and may be a small size. Instead I will read every picture with ImageCodecs::readAllImages and keep the one with the greatest pixel area. I compare width times height as qint64 so large dimensions cannot overflow int. A strict greater-than means the first of equally sized pictures wins. Starting from a null QImage, whose area is zero, means any non-empty picture replaces it.

One edge case is that readAllImages can probably return an empty list, or only null pictures, without setting error. The failure message would then end in an empty string, so I fall back to "no picture" when error is empty. Scaling to fit and writing stay as they are. A test should feed a file holding several sizes and check that the output has the largest size. A second case with two equal largest pictures should check that the first is kept. A third should feed a file with no readable picture and check the message.